The WebView2 probe program can only echo web messages back to the page. It has no way to make the web view navigate itself. Its resource handler also serves only the exact address kestrune://app/index.html, so a program-driven navigation to the same page with a query string gets no page. A test needs the probe to navigate on request, so that program-initiated navigations, and the relay's "navigate" events, can be exercised against a real WebView2.

Right now every web message is answered by PostWebMessageAsJson with {"source","message"}, and nothing else happens. I want a message shaped like {"navigate":URI} to also make the sender call Navigate(URI). I do this after the echo, so the page still sees its message confirmed before it goes away. I read the value from the already-parsed answer["message"] and act only when it is an object whose "navigate" member is a string. Arrays, plain strings and other shapes stay a pure echo.

The navigation targets will usually be index.html with a query, used to tell addresses apart. So the WebResourceRequested handler has to treat any URI starting with "kestrune://app/index.html?" as the same probe page, not only the exact address. That check is a prefix match with rfind at position 0. The navigation-starting filter already lets kestrune://app/ through, so it probably needs no change. Navigate to a non-app address would be cancelled by that filter, which is fine. The header comment should describe the new behaviour. A test should check that a navigate message is echoed first, then loads the queried page with status 200, and that a non-string "navigate" value only echoes.